Two problems with the list after a scan. When the listing options hide files or folders, nothing tells the user why entries of the directory are missing. Also, a folder whose name starts or ends with a blank cannot be scanned: the path gets trimmed and a different folder is read. Users should be told how many entries the options leave out and how to change that, and blanks in a path should be kept as part of the folder's name.

The string overload of scanDirectory calls trimmed() on the path before opening the DirectoryHandle. So "music " quietly becomes "music" and lists the wrong folder, even though blanks at either end are legal in a name. I'll take the path exactly as given and say so in the header comment. If some caller depends on trimming, it should trim its own input; which callers do still needs a look. Separately, both scan paths drop entries with !wanted(...) and keep no record of them. I'll add a leftOutByOptions count to ScanResult and increment it at both drop points: the fast path when attributesRead is set, and the QFileInfo fallback branch. Entries skipped for other reasons, such as hidden files, the sibling tool, sockets or pipes, must not be counted.

Form1::showScan then builds the caption tooltip from up to two parts joined by a blank line: a new leftOutTooltip, worded by whether folders or files were left out, and the existing unlisted text. Tests should check the counts for dirs-only, files-only and both. They should check that "music " and "music" list separately. They should check the singular and plural tooltip wording, and that the tooltip is empty when nothing is left out.